The OCR benchmark's "captured A4 page" is not made the way a real capture is. After photographing the typeset page in the rendered scene, the bench stretches the page's corners onto a fixed, hard-coded page size (about 1750 x 2480) instead of cutting the page out along its true outline and straightening it at the photo's own scale. Timings and error rates are then measured on pages of a different size and resampling than users actually feed in, and the size the bench reports is a constant rather than that of the real page. The bench pages should match what a real capture produces.

Today `capture()` renders the scene, takes the four true corners from `s.truth.corners`, and maps them with `cv::getPerspectiveTransform` and `cv::warpPerspective` (INTER_AREA) onto a rectangle of exactly `kPageW` x `kPageH`. That output size is a constant picked in advance, not what the photo gives. A real capture cuts out the page along its outline and straightens it at its natural scale, which for an A4 page at 3264 x 2448 comes to roughly 1790 x 2530. The bench therefore downsamples a little and uses an aspect ratio set by the constants, and the "one page WxH" line in `main` prints those constants rather than the size of the page that was actually recognised.

Instead of keeping a second straightening routine here, I hand the rendered scene to the scene code's flattening function, `scene::flatObject(scene::render(p))`, so the bench cuts pages the same way the capture path does and picks up the photo's own scale. I still need to check that this function warps along the true corners and keeps native scale. Once it is used, this file no longer calls any warp itself, so the `opencv2/imgproc.hpp` include can go. I leave a short comment in `capture()` saying what size to expect, and update the header comment to match.

Since the page size is no longer a constant, the report reads it back from the saved file: `QImage(files[0]).size()`. This depends on `files` already being filled and saved by the time the line prints, which I expect it is because the timing loop just before recognises those pages. The size can differ slightly between seeds, so the printed value is the first page's. A run of the bench should show a first-page size near 1790 x 2530. The character error rates should be checked to stay in line with before.